HaltBox can be steered from its command line only through the "/" switches read at startup. There is no way to ask the copy already running in the session to schedule a log off, reboot or shutdown, to cancel one, or to report its state. I want commands such as `--shutdown 18:30`, `--reboot --force 2026-12-24 23:59`, `--logoff +45`, `--cancel` and `--status`. A malformed command line should be refused with a clear message instead of being silently ignored, and lines made only of "/" switches must keep working exactly as they do now.

Today the startup code knows one thing: parseSwitches takes the raw text behind the program's path and turns it into StartupSwitches. A malformed text simply yields no switch at all. That silence is fine for switches, because the user still gets the program window. It is wrong for a command. Someone typing `--shutdown 1830` in a terminal expects either a scheduled shutdown or an error, not nothing. So I keep the command parser separate from parseSwitches. It takes the argument list, not one joined text, and it carries a usageError string for lines that ask for a command but get it wrong.

The first decision is when a line counts as a command at all. I treat it as one only if some argument is exactly one of the command options: --logoff, --reboot, --shutdown, --force, --cancel or --status. Otherwise parseSessionCommand returns Kind::None with no error, and the caller goes on to the "/" switch path. That keeps existing switch lines, and even an unknown lone `--frobnicate`, on their present behaviour. Once the line is a command, it has to stand alone. Any "/" word or other dash word is refused, with the message that it cannot be combined with a command. A second command option gets "give one command at a time", and a repeated --force is also refused. --force without a type is an error. --cancel or --status with --force or with extra words is an error too.

The moment is parsed into a WhenSpec that keeps the form as written: time today, date and time, or minutes from now. I do not turn it into a QDateTime here. "Today" and local date arithmetic should be settled by the running program when it turns the spec into a moment, so the parser stays free of the clock. Because the command has to be sent onward, whenText gives a canonical text ("HH:mm:ss", "yyyy-MM-dd HH:mm:ss" or "+N") that parseWhen reads back. I also add commandTypeName and commandTypeFromName so the command line and the session bus share one set of names: logoff, reboot, shutdown. These map to the kType codes from termination_types.

Edge cases in the moment follow from how the words arrive. A date and time may come as two arguments or as one quoted argument, so parseWhen splits every word on spaces before counting parts. Hours, minutes and month and day need two digits, and a year needs four. Seconds are optional, and ranges are checked by hand for the time and through QDate::isValid for the date, so 2027-02-30 is refused. Minutes are `+` followed by one to seven digits, which caps them at 9999999, as the header states. A leading `+` must not be mistaken for a dash option. A missing moment and an unreadable one get separate messages, and both list the accepted forms.

Outside this file, the header gains the declarations and the QDate, QTime and optional includes. An engine-side file then turns a parsed command into an activation and exit codes. It resolves TimeToday against the current date and MinutesFromNow with addSecs. The startup path still needs a look so that it calls parseSessionCommand before it falls back to switches and prints usageError on refusal.

Tests should pin each form, including seconds and the one-argument date-time, and --force before and after the type. They should also pin the None-without-error cases for empty, switch and unknown-dash lines, and each refusal. For every activation, parseWhen of whenText must give back the same WhenSpec.